When a run is paused, clicking "Einzelschritt" several times in quick succession loses steps. Clicks that arrive at the wrong moment in a pass either do nothing or move the day on without listing its row. Each click should become exactly one step, and the day it reaches should be listed once. The paused day should not be listed again while the run is held. Today the listing skips days and repeats others, so it no longer matches what the run showed.

Right now a single step is a boolean, EinzelschrittAngefordert. If several clicks land before PauseOderEinzelschritt runs, they collapse into one step. ListenzeileSchreiben also tests Pausiert together with that flag. So a request that arrives after the listing point in a pass moves the day on without writing a row, and one that arrives before it lists the repeated day again. I will replace the flag with a counter, Einzelschritte. It goes up only while paused, and each pass that takes a step consumes one. A separate TagWiederholt flag marks a pass that merely repeats the day. Listing then depends only on whether the day is a repeat, not on when the click came in.

Edge cases need care. Unpausing must clear leftover steps. LaufEinrichten must reset both fields. BisBildSteuern should request a step only when none is pending. A test in the Bedienfeld fixture should check that two clicks count as 2 and that unpausing drops the count to 0. Other tests pin the listing order and check bursts of clicks at different spacing.